A compressed reply body is inflated without regard to the configured maxReplyBytes. A small gzip body can therefore grow to many megabytes past the bound that a body sent as it is already respects. Inflated bodies should be held to the same bound, ending in the same transport failure. The header comment describing the bounds should say so.

Today the bound on a reply body is checked in two ways: against the declared Content-Length and as bytes stream in. Both count wire bytes. When the body is compressed, BodyDecoder is built from the Content-Encoding alone, in ReplyBody::take and in the Qt-path outcome(). Nothing limits what it inflates to, and 64 KB of gzip may make 64 MB. I mean to hand the decoder the reply's bound. In the wire path that is m_reply.bodyBound(). In the Qt path I pull the attribute parsing out into WireReply::bodyBoundOf(request), so both paths read the bound the same way. A decoder that inflates past the bound should then fail like an over-long plain body. The answerCut exception for calls that change something should still decide, as it does for other over-long bodies.

Inflation also has to be metered per piece of output, not only per piece of input, so that one turn cannot blow past the bound or the clock. I will also move the making of room for long bodies off the main thread. The header comment's Bounds paragraph gains "as it inflates when compressed". A test should send a gzip body whose inflated size exceeds maxReplyBytes and expect the "grew larger than the program accepts" failure, with the body kept within the bound. Separately, a 70 MB body should keep the bytes copied on the main thread at or below kLongWhole.